Today an accepted call's outcome reaches the journal beside the executable only after the database has refused it. A program killed while its post waits on a lock or a slow server loses an outcome the service has already accepted. Kept outcomes are also posted into whichever database the program works next, even a different one. The version check counts the sender's login and misses values taken from other rows, such as the sender's tax number. Every accepted outcome should be safe on disk before its post can wait, and should be posted only into its own database.

Today postAccepted posts the outcome through the pass's datasets. Only on a refusal does PendingOutcomes::keep put it in the journal. That journal is rewritten whole into a new file that replaces the old one, so it is durable only from that moment. Between the service's answer and the refusal, a post that waits on another session's lock can wait for as long as that session likes, and a kill then leaves no trace. hold/release already covers the one case where a phase waits on a further query, which shows the idea is sound but applied too narrowly. I want the journal write to come first for every accepted outcome: record() before the first post, posted() once it commits, keep() when it is refused. hold() and record(…, replaces) make a decided outcome take the place of the held one.

Rewriting the whole file on every accepted call would make each post cost in proportion to what the journal holds. So I am moving the journal to an append log. There is a line for each outcome kept and a line for each removal, each with its own checksum so a torn last line can be told apart. The file is compacted only at start-up. That needs a journal::File owned by PendingOutcomes, ids per entry, and a Kept state of InFlight, Held or Waiting instead of the onDisk flag. When the disk cannot be written, the outcome stays in memory and a red line is given once for each distinct error, tracked in m_reportedError.

Each entry also has to name its database. A journal written while working one database and read while working another must not post into the wrong rows. postAll now posts only `dm`'s database. holds() takes the database. reportOtherDatabases gives a red line for outcomes that belong elsewhere. load() gives entries from an older journal that carry no database to the database the program works, which is the only reading that keeps those entries postable.

The version check changes too. One digest over versionFields included MESAJIGONDEREN, a login, so a changed login looked like another notification. It also ignored ADRES.VERGINO and IGHBBEYANNAME.TESCILNO, which the request really carries. I am splitting it into per-column VersionFacts and adding carriedFacts. carriedFacts reads the other rows before the call goes out, so nothing reads between the answer and the record. The tables and their carried sets are now in outcomeTable, because their names are joined into SQL text and the journal must not accept any other. addRow refuses a table outside that set. Older entries keep legacyFields/legacyDigest and are still compared the old way.

postAccepted used to be tied to RunContext. I am splitting out postOutcome(dm, console, pending, …) so that callers outside the queue walk can post through the same path. postAccepted stays as the queue-walk wrapper that sets KayitiKuyruktanCikart. A `medos` flag sends the outcome's lines to the MEDOS console. release() loses its console and, when nothing has decided the held outcome, keeps it to be posted as it stands rather than dropping it. Callers of keep/hold/release, of load, of holds and the İGHB sender all need updating; the last now passes kTasinanlar and no longer passes MESAJIGONDEREN or ADRESID.

Tests should pin down several things. A line cut mid-way is counted as unreadable and set aside, while whole entries survive. A removal line cancels its entry, and a replacing entry supersedes the held one. An older journal without database names loads as the working database and still compares by its legacy digest. postAll leaves another database's outcomes untouched. A changed login does not block the post, but a changed tax number does. An outcome of an unlisted table is refused when it is made.